Some decision procedures need to know which symbols an automaton can actually read, starting from its initial states. They need these symbols as ids of the shared symbol table. Right now the only way to get an automaton into table form is the full language compilation, which determinizes and minimizes. That is costly for this question, and it drops transitions that lead nowhere useful. I want a cheap way to get every symbol that appears on a reachable transition, including transitions on dead-end paths, but never Epsilon.

compileLanguage calls readRows, then determinizes and runs minimizeAcyclic over a topological order. That is far more work than collecting an alphabet, and trimming would lose symbols on reachable but useless paths, which the caller still wants. So I will take the raw rows from readRows and do a plain graph search from rows.initial. A seen array makes sure each state enters the work stack once. A met array, indexed by symbol id, records each symbol the first time I meet it. I size met after readRows has run, so any ids that call adds to the table still fit. Arcs labelled SymbolTable::kEpsilon are still followed, but their label is not recorded. A WorkTicker ticks per arc, in line with the move away from the old checkInterrupt calls elsewhere.

For memory, I charge rows.bytes() plus rows.size() while the search runs. Afterwards I reset the charge to its earlier level with setTo, so a caller's budget only holds its own data. The result comes out in discovery order, not sorted.

Tests should cover several cases. A symbol found only on a dead branch must appear. A symbol found only on states that cannot be reached must not. Epsilon must never show up. Each symbol must appear once. An automaton with no initial states should give an empty result. The charge should end where it started.